ReadNumber in TReader has its own buffered shortcut instead of going through Read. Any bookkeeping Read does is skipped on that path, so number reads can leave the reader inconsistent with other reads. Every read should behave the same way.

Right now ReadNumber checks whether FBufEnd minus FBufPos covers sizeof(T). If it does, it copies straight out of FBuffer and advances FBufPos itself. Only when the buffer is short does it call Read. So there are two ways to consume bytes, and only one of them runs whatever Read does beyond copying and moving FBufPos. That might be position tracking, refilling, or error handling; I still need to check Read to be sure. The shortcut probably exists for speed, but it duplicates buffer logic that belongs in one place.

Keeping the shortcut and copying Read's extra work into it would keep two paths to maintain. I'd rather always call Read(bytes, sizeof(T)) and keep the little-endian assembly loop as it is. That costs one call per number, which seems acceptable. A test should read numbers both well inside and across a buffer boundary, interleaved with plain Read calls, and check that the values and the reader's reported position match in both cases.